When a large directory listing arrives, the explorer's report view stalls. Sizing every column to its widest text asks the view to lay out each cell, and that is slow. Columns should still fit their widest text, with the header counted, but sizing should stay fast for big listings.

Today AutoSizeColumns takes, for each column, the larger of the report view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn lays out every cell through the delegate, so the cost grows with the row count. The form calls this after each parsed piece of a listing. I want the header declaration to take an optional per-column list of texts, a vector of QStringList in row order, since the listing already holds them and reading them there is cheaper than asking the model. The default stays empty so other callers keep working. In the implementation I plan to estimate each cell by summing character advances, caching the Latin-1 ones. Only the few widest candidates then get real layout, which keeps kerning mostly right without measuring everything.

Edge cases: a column's given list whose size differs from rowCount must be ignored and the model read instead. The header's hint still has to count. A test should check that the column widths match the widest text even when only the candidates are laid out.